The comment above ReadIcon says the message box is raised because another test's box may lie over it, and it blames Wine scenario lines sharing one X display. That is narrower than the real reason. It should say plainly that any other program's window on the same display may cover the box.

ReadIcon reads the box's icon by taking pixels from the screen and matching them against standard icons drawn over the corner colour. That only works if nothing covers the box, so the box is raised first. The comment says the thing in the way is "another test's box", with a note about Wine scenario lines sharing one X display. The screen capture is spoiled by whatever window happens to be on top, so any window from any program matters. A comment about one setup makes the raise look like a workaround for that setup alone. I'd rather state the general reason, so that nobody drops the raise when the tests stop sharing a display.

This is a comment-only edit. The rest of the comment stays as it is: the two-agreeing-looks rule within 3 s, and "none" for an icon control without an icon. Nothing changes in behaviour, so no new test is needed. Existing tests should pass unchanged.